The draw record writer is bound to the whole platform services bundle. It reads the clock and app data through that bundle, and when a write fails it raises its own message box. Because of this it cannot be tested alone, and the engine cannot word or route the warning through its own notices.

It also warns only once per run. If writing recovers and then fails again, the operator hears nothing. The warning also lacks the system's reason for the failure.

Wanted:
- The recorder needs only what it uses and hands any write failure, with its path and reason, back to the engine.
- A failure after a successful write is reported again.
- Winners read back from a record say which round they belong to and when that round was drawn.

Today `DrawRecorder` is built from `platform::Services&` and uses it for three things: the clock (through `Now()`), the place records go (through the stem from `RecordStem` and `kStemPrefix`), and the operator (through a message box built from `kWriteFailed` and `kWriteFailedAdvice`). `Write(text, tellFailure)` decides by itself whether to show that box, and `m_failureShown` makes sure it is shown at most once. `Begin`, `AddRound` and `End` return nothing. `Continue(path, rounds)` returns a bool and must be told how many rounds the run already had. `AddRound` takes its own `ListedWinner` view, with int16 number, int16 line and a name `string_view`.

The engine is moving away from that bundle. It is built from a `DrawServices` with separate `records`, `clock` and `app`, and it speaks to the operator through `DrawNotices`, with kinds such as `ListMissing` and `RecordNotWritten`. A recorder that still wants `Services` and still opens message boxes does not fit. So the constructor should take exactly a `RecordStore&`, a `const WallClock&` and a `const AppInfo&`.

The operator-facing text leaves this header. `beginRun`, `continueRun` and `addRound` each return an optional failure carrying the path and the system's reason. The engine's `reportRecordFailure` turns that failure into a notice. I prefer returning the failure over handing the recorder a notices reference: the recorder stays free of UI and the tests can just look at the value. `endRun` stays void because, at exit, nothing can act on a failure any more.

The "told once" rule changes meaning. `m_failureTold` should be cleared by a successful write, so a failure is reported once until writing works again, and a later failure after recovery is reported afresh. Text that was not written is still kept in `m_unwritten` and tried with the next round, as before. The stem string gives way to `m_initialized`, a `LocalDateTime`. Building the file name probably becomes the record store's concern, so `RecordStem` and `kStemPrefix` go. `continueRun` loses its round count and `m_rounds` goes. I expect the next round number is recovered from the record itself, which still needs a look in the source. That is one reason `RecordedWinner` gains `round` (0 before the first round block) and `time`. The other reason is `parseDateTime`, the reverse of `formatDateTime`, so a recorded time can be read back. `parseWinner` only sees one line, so it leaves round and time empty, and the record parser has to fill them in from the enclosing "第…轮：" block.

`addRound` takes a span of `ResultEntry` from "results.h" instead of its own struct. That also drops the int16 fields and the borrowed name. The `<cstdint>` include goes. "platform/clock.h" comes in because `LocalDateTime` and `WallClock` are now used by value and by reference rather than only forward-declared. Names move to lower camel case: `formatDateTime`, `parseRecord`, `beginRun` and so on. Every caller in the engine, the tests and the benchmark needs the rename.

Tests should use a fake record store that can fail on demand. They should pin down four behaviours:
- The first failure is returned with its path and reason, and a second failure in a row is not reported.
- After one success, a new failure is reported again.
- Unwritten text appears in the next successful write.
- `endRun` never surfaces anything.

For parsing, they should check that `parseDateTime` round-trips `formatDateTime` and rejects malformed text. Winners before any round block should get round 0, and winners inside a block should carry that block's number and recorded time. Lines cut off by a power cut should still be ignored.